When a package's Tarv.ini sets [Config] Uninstall=1, the packer still builds the setup without an uninstaller, so the installed product cannot be removed. The packer should include the uninstaller automatically, and it should accept a different uninstaller program when one is named. It should refuse to build when that program is missing, and warn when Tarv.ini's settings do not fit together, such as an uninstaller with no LogFile to work from.

Right now PackRequest carries only the package folder, the output path, the installer program and the compression settings. BuildPackage archives whatever Presetup and Data hold, and nothing reads Tarv.ini. A package that asks for uninstall but brings no UnTarv.exe ends up broken. I'll add an uninstaller path to PackRequest; when it is empty, UnTarv.exe beside the installer is used, which matches how the installer itself defaults to a program beside the tool. The Tarv.ini check returns problems as data, a warnings vector on PackSummary, instead of writing to the progress stream. That way the command line can print them with a "warning:" prefix and callers can inspect them.

The package's own UnTarv.exe has to win, and it should match regardless of letter case. The added entry must go in front of the first Data entry, because the Presetup entries lead the archive. A named uninstaller that does not exist must be refused. The tests should cover those cases, plus a lowercase section name, a value other than 1 such as "yes" (probably not added), and the warning about an empty LogFile.